The crop rectangle type used by the photo dialog's header is referred to by its bare name, but the type now lives in the `core` namespace, so the header no longer compiles. The header needs to refer to it by its qualified name so the dialog builds against the relocated type again.

This header declares three uses of the crop type: the `cropRectangle()` accessor returning a const reference, the `imgPhoto_KeyDown` handler that takes the type's nested `Key` enum, and the `m_crop` member. All three use the unqualified `CropRectangle`. The type is probably now declared inside the `core` namespace elsewhere in the project, so the bare name fails to resolve. The behavior of the accessor, the key handler and the member stays the same; only the spelling of the type changes.

I could add a using-declaration in the header instead, but that would leak the name into every file that includes it. Qualifying each use as `core::CropRectangle` keeps the header's scope clean. The nested `Key` enum needs the qualifier too. Callers elsewhere that name the type or its `Key` values probably need the same update, and the include must still bring in the namespaced declaration. A clean build of the dialog and its callers is the main check.